Writing profiles through the PAP path checks admin permission twice: once at the start of WQPListWriteProfile_All_Pap, and again when it hands the mapped tables to WQPListWriteProfile_All. In the plug-in build every permission probe starts a relay process, so each PAP write costs two of them. The second check adds nothing, since permission was already confirmed for the same call. A PAP write should probe exactly once. The plain "write all" entry point must keep its own check, and the file written must stay byte-for-byte the same.

WQPListWriteProfile_All rejects null tables and returns -1 if WQPListIsAdminProfile() reports 0. It then builds the plist root, turns it into XML with plist_to_xml, and passes the text to ProfileStoreWriteWholeFile. WQPListWriteProfile_All_Pap builds mapped output tables with WQPListMappingProfile_All_Pap and finishes by calling WQPListWriteProfile_All. That call runs the admin probe a second time. The earlier lines of the PAP function probably already call WQPListIsAdminProfile, and I need to confirm that before relying on it. In the plug-in each probe is a relay process, so the repeat is real cost, not just a redundant branch.

I will move the serialise-and-write half into a file-local helper in an anonymous namespace. WQPListWriteProfile_All keeps its null checks and probe and then calls the helper. The PAP function calls the helper directly, with a comment saying the probe has already run. I considered adding a "skip probe" parameter to the public function, but that would change its signature for other callers and make it easy to skip the check by mistake. In the helper I wrap the XML buffer in the unique_ptr before the null/length check, so one deleter covers both paths. std::unique_ptr does not call its deleter on null, so a null buffer is no longer passed to plist_to_xml_free. I also reset the plist root right after serialising, so the tree is freed before the file write.

The PAP function's own input validation stays as it is. A test should count probes: one PAP write calls WQPListIsAdminProfile exactly once. WQPListWriteProfile_All should still return -1 without writing when the probe denies, and still return -1 for null tables. The bytes handed to ProfileStoreWriteWholeFile should match what the old code produced. A failed or empty serialisation should still return -1.